Scenes can now have any number of masses, from one to sixteen, not just two. A scene parameter that refers to a mass the scene lacks currently indexes past the colour list when read or written. It should behave like that mass's other parameters: read as 0 and ignore writes.

SceneParameter::get and set go to the trajectory when one is attached. Otherwise they handle the background when mass is negative and index scene.colours by mass with no check. With a fixed two masses that was fine. Now that counts vary, a parameter such as a later mass's colour can be applied to a scene with fewer colours, and that reads or writes out of bounds. I am not switching to colours.at(), because that would throw. I am not resizing the vector in set either, because that would quietly grow the scene. Instead, get returns 0 for a missing mass and set does nothing. The comment says the other parameters of a missing mass already behave this way; I still need to check that the trajectory side really does.

The background path and the trajectory path stay exactly as they are. A test should read a colour for mass index equal to colours.size() and expect 0. It should then write to that mass and confirm the colours vector is unchanged. Reads and writes for masses that exist, and for the background, should still work.